On the result screen, the column titles for unit, value, allowable and load sit in fixed design widths. In languages where these words run longer than in English, the titles get cut off. The rows under them then no longer line up with a widened title. After the language is applied, each of these four columns should be wide enough for its translated title, and never narrower than its design width. The title row and every result row should stay aligned.

The header of TResultRowsTable creates its title labels through the headLabel helper. It passes the design widths ColUnit, ColValue, ColAllowed and ColRate, but it throws away the returned labels for unit, value, allowable and load. Only m_explainHead is kept. So once FormCreate has translated the captions, nothing can look at those titles again or resize them. Each row's unit, value, allowed and rate cells presumably keep the same design widths. A longer translated title is clipped, and widening only the label would push the header out of line with the rows. FitVerdictPanels already does the same kind of after-translation fitting for the verdict panels. I follow that pattern with a sibling method that FormCreate calls right after it.

I keep the four labels in a small array in column order. For each column I take the larger of the design width and the label's sizeHint width. I set that width fixed on the label and on the matching cell in every one of the nine m_rows, hidden rows included, so that switching which rows apply cannot break the alignment. Using max means English layouts never shrink. I apply a fixed width rather than a minimum so that header and cells always match exactly. The table's overall width may grow, so the form around it probably still needs a check. A test should switch through the languages and assert that no visible one-line caption is wider than its control. It should also check that each title's width equals its column's cell widths.